Every connection status report rebuilds the full set of log lines and copies every row into fresh storage. This happens even when the listener only wants the log lines, or when nobody listens at all. With many transfer workers reporting at once, that churn adds up. Reports should reuse their storage, and a listener should be able to say it wants log lines only. Without a carrier, reports should be taken on the reporting thread. Under concurrency, every report must still arrive whole and in each peer's order. A report raised from inside the listener must not disturb the report being read.

Today `TSharingSession::Report` takes the recursive lock, checks `closed`, and calls a free `TakeReport`. That function returns if the board is not sharing. Otherwise it builds a new `TSharingReport`, fills `LogLines` from `StatusBoard::ReportStatus`, and fills `Rows` from `board.Rows()`. Both return fresh vectors by value, and it then calls the listener if one is set. `ConnectionList::Report` builds every line through `ConnectionLogLine`, which concatenates temporaries. So each status change allocates one string per active connection, one lines vector and one copy of the rows. It does this even when no listener is set, because the work happens before the listener check. The `StatusCallback` path probably goes through the carrier for every report, and that still needs a look.

My plan is to split `ConnectionList::Report` into `Update`, which changes the entries, and `WriteLogLines`, which writes into a caller's vector. I also add `WriteConnectionLogLine`, which assigns into an existing string so its capacity survives. `StatusBoard` gets `ReportStatusInto`, which returns false when there is no list and skips the lines when given a null pointer. It also gets `RowsView`, which hands out a reference rather than a copy. The session's shared state keeps one scratch `TSharingReport` whose vectors are reused from report to report. A `Take` method, called under the lock, does the work: with no listener it only updates the board. `SetReportListener` gains a `withRows` flag. When that flag is false the rows are cleared rather than copied.

I could drop the scratch idea and keep allocating per report, which is simpler. But the reuse is the whole point of the change. The alternative the code suggests is a scratch member with no guard, and that breaks under re-entrance. The lock is recursive, so a listener may call `Report` again, and that nested call would overwrite the very vectors the outer listener is reading. So I track a depth counter, raised around the listener call. When depth is above zero, the nested report uses a local `TSharingReport` instead of the scratch.

In `StatusCallback`, when no carrier is set, I call `Take` right there on the worker's thread under the same lock instead of posting it. The lock serialises workers, so each report updates the board and reaches the listener as one unit. Each worker's own reports stay in the order it made them.

Several edge cases need care. The outer report must remain as it was after a nested report. Its lines were written before the nested update, so they should show only the first peer. The nested report's lines show both peers and reach the listener first. A lines-only listener must get empty `Rows` even after earlier reports filled the scratch with rows. A closed session returns before touching anything. Other callers of `ConnectionList::Report` keep its by-value form, which now goes through `Update` and `WriteLogLines`. Beyond this, the print queue can append lines straight into its pending text and recycle its buffer, and the log file test gains a check on wraparound order. These are side work.

The tests should cover both cases. In the first, six workers each send three hundred rounds of Connecting, Downloading and finished reports with no carrier. A thread-local records the input beside each taken report. Replaying the inputs in taken order through a fresh `ConnectionList` must reproduce every report's lines and rows exactly. Each peer's sequence must come out in its own order, and the board must end empty. The second test raises a report inside the listener and checks that the outer report's lines and rows are unchanged after it. It also checks the arrival order and contents of both reports, and that a listener set with `withRows` false gets the lines but no rows while the board still holds three rows.